When a CSS export is set to also write a source map, saving from a preview result that was compiled without a map writes no usable map file. Exporting with a map requested should always produce a map alongside the CSS that references the source stylesheet.

Today the exporter's save path takes the compiled result it is handed and writes it out. Preview compiles probably do not ask for a source map. So when a CssExportChoice requests one (the third field set to true), there is no map data to write, and the exported map is missing or empty. The choice and the result disagree, and the exporter trusts the result. I could make every preview compile produce a map, but that adds cost to every keystroke for a feature used only on export. Instead, when the choice asks for a map and the result has none, I'll have save recompile with source maps on through the given compiler, dartSass in the test, and write both outputs.

The recompile needs the entry file and the output style from the choice, and any failure there should surface the same way other save failures do. A result that already carries a map should not be compiled again. In the existing test I'll save a mapped choice with a plain compiled(".a {}") result. I'll assert save returns nullopt and that mapped.css.map exists next to mapped.css and mentions main.scss. That proves the map came from a real compile and is not a stub.